Until someone picks a language in the settings, the program always starts in English, even for users whose desktop runs in German. A first start should instead use the shipped language file that matches the user's locale, taken from LC_ALL, then LC_MESSAGES, then LANG. It should fall back to English when the locale is "C", "POSIX", empty or names a language we don't ship. Once a language has been chosen and stored, that choice must win over the locale. New users then see their own language without hunting through the settings first.

Right now loadStartupValues reads the "Language" general setting with a default of "english" and hands it to findLanguageFile. A missing setting is therefore the same as choosing English, and the environment is never consulted. The fix is to treat an empty setting as "not chosen yet". In that case I look up the locale in the usual order: LC_ALL, then LC_MESSAGES, then LANG, taking the first that is set and not empty. That holds even when the value is "C", because LC_ALL=C should override a German LANG. From that locale I take the language part, meaning everything before the first "_", "." or "@". I accept it only if it has two or three letters, and I lower-case it.

To turn a code like "de" into a file, I could map codes to file names, but german.lng does not carry its code in its name, and a table would go stale. Instead I look inside the language files: each one probably has a "strMsgLocale" message naming its language, so I scan the language directories and pick the first file whose message matches. The directory list that findLanguageFile builds (program folder first, then the asset roots) should be shared, not copied. I sort each listing so the result doesn't depend on the filesystem's order. When nothing matches, the result is the same as findLanguageFile for "english".

The test needs to pin down the edge cases. These are "de_DE.UTF-8", "de_AT@euro" arriving through LC_MESSAGES, and an upper-case "DE". LC_ALL="C" and "POSIX" must beat a German value further down. The rest should all give English: an all-empty environment, "xx_YY", "C.UTF-8", and "_DE.UTF-8", whose language part is empty. I copy the real english.lng and german.lng into the test folder so the shipped "strMsgLocale" values are what get checked. I also save and restore the three variables, because other tests share the process environment. Finally, after a German-locale case, storing "English" through saveGeneral must bring English back, which shows a stored choice beats the locale.